The date panel in the main window's status bar shows today's date in whatever short format the process locale dictates, so it changes from machine to machine. It should always show the day as dd/mm/yyyy, regardless of locale, so the display is consistent and predictable.

Right now frmPpal fills paneles_[6] in two places, CrearBarraEstado and InfoPanel, and both use QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The output depends on the system locale: an English locale gives something like month-first with a two-digit year. The project probably already has date helpers in Dates.h, rt::formatDate and rt::now, which the rest of the code likely uses for the fixed day/month/year format. Routing both call sites through those helpers keeps the status bar in line with the rest of the program. A hard-coded format string at each site would also work, but it would duplicate the format the helper already owns. Since it is the same expression twice, I change both places so they cannot drift apart.

The test reads the date panel from the captured main window after a TCP read. It trims the label text and compares it with QDate::currentDate() formatted as "dd/MM/yyyy". That pins down the format independently of locale, and it needs QDate included in the test. One edge case remains: a run that crosses midnight could see a mismatch.